Raw mode compression and decompression read the entire input into a buffer that starts at 1 MiB and doubles as it fills. For large regular files this means repeated growth and copying even though the file's length is known up front. Raw mode should size its input buffer from a known length to avoid that wasted work.

Right now raw_compress and raw_decompress both call read_all, which reserves 1u << 20 bytes and grows the buffer as reads fill it, so a multi-gigabyte file is copied repeatedly. The caller in process_file already has the input, and in.size() can give a length. I'll add a uint64_t size_hint parameter that defaults to 0, meaning unknown, to both functions and pass it through to read_all. With a hint, read_all reserves hint + 1. One read then fills the data, and the short read into the spare byte signals the end without another grow. If the hint is wrong, the existing doubling loop still handles it, so the hint is only an optimisation.

Edge cases: a hint near the top of uint64_t must not overflow size_t, so I throw Failure("input too large") when first exceeds SIZE_MAX - BUFFER_ALIGNMENT. A hint of 0, from a pipe or an empty file, falls back to 1 MiB. Tests should check that raw round-trips are unchanged with a correct hint, a hint that is too small, and a hint that is too large.